In the participants table, the colour cell can be edited in place and currently takes any text. Text that is not a decimal number shows as black in the table but stops the HTML export, so the two disagree. Typing in a colour cell should only produce a valid decimal colour value, from 0 up to white, or leave the cell unchanged.

Right now GridPainter only paints cells. Editing falls through to QStyledItemDelegate, which hands out a plain QLineEdit and writes back whatever was typed. ColourValueFromText turns anything that is not a decimal integer into 0, so the cell paints black. The export, per the comment on the helper, probably rejects the same text. My plan is to stop bad text on the way in, rather than make the export as lenient as the painter. Otherwise a typo would silently become black in the exported page.

I will override createEditor so the colour row's line edit gets a QRegularExpressionValidator limited to one to eight digits. That blocks signs, spaces, hex and letters as they are typed. The regex cannot enforce the upper bound, so "16777216" and "99999999" still get through. setModelData therefore checks IsColourValueText and, if it fails, returns without writing, which keeps the old value. An empty string also fails that check. IsColourValueText goes in the shared helpers next to kMaxColourValue so it can be tested directly. The test should accept "0", "255", "16777215" and "00012". It should reject "", "16777216", "99999999999", "-1", "+5", values with a space before or after, "0x10", "1e3" and "red".